Broadcasting an event to a busy room, or to every connected user, is too expensive. Today each recipient gets its own JSON serialization of the same event and its own "event" log line. The push layer also sends each frame to the socket right away from the calling thread. Under heavy chat traffic this means the same text is rebuilt thousands of times a second, the log floods, and there are many small system calls. Fan-out should build the event text once and log a single summary per broadcast. Failed deliveries and users without a push channel must still be reported individually.

Right now SendToRoom loops over the room's members and calls SendToUser for each one, and SendToAll calls SendToConn for every entry in userConn_. SendToConn does all the work on every call. It reads msgType and subType out of the JSON, picks the frame kind, runs CompactJson, calls push_->Send, and then writes a Logf line whether or not the send succeeded. For a room with N members, that is N serializations and N log lines for one identical event. The serializing and the logging are what cost us, and so do the many small sends.

I'll separate serializing from sending. A small Outgoing struct will hold msgType, subType, kind and the body string. A static Serialize will build it from an event and a frame kind. SendSerialized will push an already-serialized Outgoing to one connection. It returns true straight away on success when logDelivery is false, and logs otherwise, so a failure always gets its own line. SendToConn becomes Serialize followed by SendSerialized with logging on, so single sends behave as they do now. A new SendToMany takes a list of user ids and a label. It serializes once, looks up each user in userConn_, and logs a line for any user with no push channel. It counts successful sends and ends with one summary line naming the label ("room <serial>" or "everybody"). SendToRoom and SendToAll collect their user ids into a vector and call it. I could have made SendToUser accept a pre-serialized event instead, but a separate fan-out path also lets me aggregate the log, which the per-user path can't do.

There is one behaviour shift to check. SendToRoom used to go through SendToUser, and I'm bypassing that now. Whatever SendToUser does for a missing connection should match the new "no push channel" line; I still need to look at its body to be sure. SendToAll used to iterate userConn_ directly, so every user it visits has a connection. Copying the ids out first also protects the loop in case a send changes userConn_ or the member map.

On the push side, Send currently appends the frame and calls Flush inline when the queue was empty. Flush sends one frame per send() call. I want Send to only queue the frame and mark the connection dirty. It wakes the I/O thread only when the dirty list goes from empty to non-empty, and not at all while writeArmed is set, because the socket is already being watched for writability then. The I/O thread drains the dirty list on wake-up and flushes each connection with sendmsg over up to 64 queued frames. After a partial write it walks the queue to pop the frames that were fully written and updates frontSent for the rest. The first iovec has to skip frontSent bytes. Connections that are dead or whose fd is below zero are skipped, and flushQueued is cleared under conn->mu before the check so a later Send can queue the connection again. The header needs a flushQueued field and the dirty_ vector with its mutex.

A test should cover several things. A room broadcast should produce one summary line and exactly one send per connected member, with identical bytes. Members without a connection should be logged and left out of the count. A failed send should still log "!! undelivered". On the push side, a partial sendmsg that ends mid-frame should resume at the right offset, and more than 64 queued frames should all arrive in order.